The panel tests tear the application object down without first closing its windows, which the host always does. A late repaint of a display, or events from the panel's Reset button while it is being destroyed, can then reach state that is already gone. Teardown and simulated restarts in the tests should follow the host's order and end cleanly.

Today the fixture's TearDown just calls app.reset(), and the restart tests in the Refs suite do the same before building a new CLumetraApp. That destroys the application object while its windows, and the display's worker, are still alive. The host instead uninitialises first, so windows go before the application. In the tests, a late display repaint can probably still reach settings that no longer exist. I want TearDown to call app->Uninit() when app is set and then reset it. Each restart point gets the same Uninit() call before its reset, so the tests mirror the host's order instead of leaning on destructor order.

There is a second ordering problem inside CLumetraCtl. Qt deletes child widgets after the panel's members are gone, so the Reset button's events during its own deletion can touch m_resetHover after it is destroyed. I plan to add an explicit destructor that deletes m_reset first and nulls it. The existing tests should cover this: they should finish teardown and both restarts with no use of freed state, and the stored reference should still survive a restart.